The NEON divisibility kernel's exactness depends on how accurate the hardware reciprocal estimate is, and on behaving correctly where quotients are largest. Neither is checked directly on aarch64 today. Generic kernel tests could miss a divisor where the estimate is too coarse, or a near-2^31 dividend that gets misjudged. We want an aarch64-only test that pins both assumptions down across every divisor the kernel may see.

The existing parameterized Kernels tests, such as ExactOnLargeValues and FixedBuildMatchesModel, compare each kernel against a model. They are run from kernels(). The NEON path, divides_neon, takes a dividend split into a high float and a low float remainder, plus the divisor as a float. It decides divisibility through vrecpeq_f32 with refinement. Its correctness argument assumes the initial estimate has relative error at most 2^-8. The hard cases are dividends just under 2^31, where the quotient and the rounding of the high part are both large. Sampled tests give no guarantee that every divisor is covered. So I want to test the premise directly, plus the worst-case dividends.

Under __aarch64__, I check every i from 2 up to 65535 and assert that |1 − i·r0| ≤ 1/256, doing the arithmetic in double. For i up to 46343, roughly where i² passes 2^31, I take top, the largest multiple of i not above 2147483647. I probe top, top−1, top−i, top−i+1 and top−i−1, which are multiples and their neighbours. For each, I build high as float(n) and low as the exact int64 difference n − high. I compare lane 0 of divides_neon's mask with n % i == 0. That needs <cmath> for fabs. divides_neon must also be reachable from this test, which I should check.